The question "is something already at this exact name?" is answered in more than one place today. The file-calls layer has its own lstat-based check, the desktop layer has a private copy, and the drive checks wrap one of them. All of them are meant to behave the same way: no wildcards, dangling links count, and empty or NUL-holding names are refused. We want one shared existence check that every caller uses, so the rules cannot drift apart. The file-calls tests should exercise that shared check.

Right now `platform::nameOccupied` in file_calls does an lstat on the exact name. shellPathFailure in the desktop code calls its own private `lexists`, which does the same lstat with no guard against empty or NUL names. The drives code wraps `nameOccupied` in a `folderExist` helper. The file-system header already offers `pathTaken`, which has its own tests: empty names and names cut at a NUL are never looked up. That makes `pathTaken` the natural single home, so I don't want to add a fourth variant.

I am dropping `nameOccupied` from the file-calls header and leaving a short note there that existence is asked with `pathTaken` in platform/file_system.h. The desktop code then calls `pathTaken` in shellPathFailure, and the private `lexists` goes away. `pathReadiness` goes too, with its test, and its cases move to a FileManager readiness test in the drives tests. I could keep `nameOccupied` as a thin forwarder, but that only preserves the duplication callers can drift toward. I would rather every caller names the one function. Any other users of `nameOccupied` still need a look so the build stays whole.

In this test file, the existing expectations stay as they are but target `pathTaken`. That covers a literal "a*b" found while "a?b" and "*" are not, a dangling link counting as taken, the temp folder itself counting, and an empty string being false. The empty/NUL loop also asserts `pathTaken(bad)` is false alongside the other calls, so a name cut at NUL can never report the shortened file as present. The test needs the file_system header included. I am renaming the test so it says what it calls.